Every sync test currently shares one process-wide write queue. Each fixture has to install its own fake list of running browsers into that shared queue in SetUp and scrub its pending writes in TearDown, path by path. If a fixture forgets a path, or a test fails before cleanup, queued writes and their timers carry over into later tests and can land in the wrong temporary home. I want each test to own the queue its view model and sync engine use, so a test's pending writes end when the test ends, with no manual cleanup.

Today `WriteQueue::shared()` is a singleton. `AppViewModel` and `SyncEngine` reach it implicitly. In this fixture, SetUp builds a `test::FakeRunningApplications`, keeps a raw pointer in `running`, and moves it into the shared queue. TearDown then calls `forgetPendingWrites()`, which walks `chromePath` and `places->path`, removes their pending writes and pumps events, before it clears the clock. The other sync fixtures repeat this pattern with their own path lists: a `profiles` vector, a `configs` vector, a trio of profiles, and a trailing `removePendingWrites` at the end of the end-to-end watcher test. This bookkeeping exists only because the queue outlives the test.

The cause is ownership, so that is what I fix. I give `AppViewModel` and `SyncEngine` a `WriteQueue&` in their constructors, and every fixture holds a `WriteQueue` member built with its fake running-applications source. Tearing down the fixture destroys the queue, and its pending writes go with it. I considered keeping the singleton and adding a generic "reset everything" call for TearDown. That still leaves a hidden global, still depends on TearDown running, and does nothing for the production code's testability. I don't want per-test cleanup lists to survive in any form, so the `profiles` vector and the removal loops go away and TearDown shrinks to `setClock(nullptr)`.

Member order now matters. The queue has to be constructed before the view model and engine that hold references to it, and destroyed after them. In the fixtures with direct members I declare `writeQueue` just above `viewModel` and `engine`. Here `viewModel` and `engine` are `unique_ptr`s that `open()` rebuilds on each simulated restart, while `writeQueue` is a plain member that outlives those restarts. That is intended: a restart drops pending writes through `forgetPendingWrites()`, which now calls `writeQueue.removePendingWrites` instead of the singleton. I note that in a comment beside the member. I still need to check that `WriteQueue`'s destructor cancels its timers without performing the writes, because the old TearDown also pumped events after removal.

Tests still need a raw `running` pointer so they can flip a fake browser on and off. I add a small test helper that creates the fake, stores its address in the given pointer, and returns ownership for the queue's constructor. `running` is declared before `writeQueue`, so the null initialiser runs first and the helper's assignment is not overwritten. Fixtures that never poke `running` just hand in a fresh fake directly.

Two tests swap in the real process scan with `setRunningApplications(createRunningApplications())`. They now do that on the fixture's queue rather than the shared one, so the real scan can no longer leak into later tests. After that swap `running` points at a destroyed fake, so those tests must not touch it again. I should re-read them for that. The watcher end-to-end test, which has no fixture, gets a local queue declared before its view model and engine. It passes the queue to `SyncEngine` ahead of the watch pointer.

The existing assertions on `pendingWrites().size()` and `.empty()` move to the fixture's queue unchanged and still pin the behaviour: a queued write is dropped when the file changed first, a write held by a real process is dropped, and a write no longer needed is removed. What the change itself should guarantee is isolation. The suites have to pass in any order with no TearDown scrubbing, and one test's queued write must never reach another test's files. Running the affected suites shuffled and repeated would exercise that.